Two small helpers in the serial line code, the one that builds the per-read timeout settings and the one that turns an open error into a failure kind, are longer and harder to scan than they need to be. I want them written more compactly so the whole rule fits in a glance, with the explanation of the odd error codes kept next to the checks. Behaviour must not change: the same timeout values and the same Missing, Busy or Other answer for every error code.

Right now lineTimeouts zero-initialises a COMMTIMEOUTS and then sets all five fields one at a time. ReadIntervalTimeout and ReadTotalTimeoutMultiplier are MAXDWORD, ReadTotalTimeoutConstant is the caller's readWaitMs, and the two write fields come from WRITE_MS_PER_BYTE and WRITE_STALL_MS. Since every field gets a value, I can return a braced aggregate. The catch is that this depends on the struct's field order, which is ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant, WriteTotalTimeoutMultiplier, WriteTotalTimeoutConstant. So I'll put a comment naming them in that order right above the return, to keep a reader from having to look the struct up. Brace initialisation also rejects narrowing. I need to check that the two write constants are declared in a type that converts cleanly to DWORD, or are constant expressions that fit. The build will tell me if they don't.

failureFor is a switch with fallthrough case groups and inline comments on two of the labels. Two if statements with || chains say the same thing in fewer lines. The mapping stays the same: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give Missing. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION give Busy. Anything else gives Other. I'm moving the notes about Windows answering access-denied for a held COM port and wine answering lock-violation into a single comment above the Busy check so they aren't lost.

Nothing outside these two functions should need touching. A test should check failureFor for each of the five named codes plus one unrelated code. It should also check that lineTimeouts puts every input in the intended field, most importantly that readWaitMs lands in ReadTotalTimeoutConstant.